The float version of closestPointsOnSegments gives poor answers for long, nearly parallel segments. At length 48, crossing at about 0.012 to 0.016 radians, its two points can end up as much as 0.025 apart, and at length 400 as much as 0.27, although the segments cross. Separately, a very short segment crossing a very long one (10,000 against 0.01) gets treated as a point. For long segments the float call should return the double call's points, rounded to float. A segment should count as a point only if it is truly tiny, whatever the length of the other segment.

The float closestPointsOnSegments solves the whole problem in float. For long segments that are nearly parallel, the denominator of the general solution loses most of its significant bits to cancellation. The parameters it gives then put the two points visibly apart on segments that actually cross. The double overload already has the precision to get this right. Past some length, the float entry should do its arithmetic in double and round the resulting points to float at the end. I don't want a separately tuned float formula. Above that switch, both overloads then share one code path, so the float result can be compared exactly with vec3 of the double result instead of against some loose tolerance.

The second problem is the degenerate test. The length under which a segment counts as a point probably grows with the scale of the inputs. Against a 10,000-long segment, a 0.01-long one falls under it, and the call returns 0 with the short segment's endpoint, not the true crossing. I'll stop that threshold growing once the length reaches 1. Short segments far from the origin already get the general solution, and the existing "short perpendicular segments far apart" cases have to keep passing, so the cap must not undo them.

For the tests, I'll add the 10,000 against 0.01 case to the SegmentPairs table, expecting a return of 1 and both points at (5000, 0, 0). Then I'll add a sweep of crossings at lengths 48 and 400 and angles 0.012, 0.014 and 0.016. Segment b starts shifted along x by up to half the length and rises by length·angle/2 either side, so it crosses a. For each of the 50 shifts I'll check three things. Both overloads return 1. The float points equal vec3 of the double points exactly. The points lie within 2.5e-7 times the length of each other, which is about a float's rounding at that scale. A SCOPED_TRACE with the case name and shift will make failures readable.

Edge cases to keep in mind are the existing point cases: "a is a point", "b is a point" and "both are points" still return 0. The switch itself needs care near its boundary, because just below it the float path still runs and I'm not pinning exact equality there. I also still need to check that the wide() helper already covers vec3 to dvec3 as the tests use it, and that nothing else calling the float version depends on the old degenerate behaviour for long inputs.